The limiter's lane detector computes its running maximum through five hand-copied steps, one for each ring of partial maxima (spans of 2, 4, 8, 16 and 32). Each step repeats the same load, max and store with only the ring and the names changed, so a slip in one copy is easy to make and hard to spot. The steps should be written once, with exactly the same output.

Inside limit_lanes, the detector lambda takes the clamped level d and sets m1 to the max of d and the previous detector. It then pushes the value through st.max2, max4, max8, max16 and max32, each indexed by q masked to its ring size. At each ring it takes the max of the current value and the slot, stores the incoming value (not the widened one) back into the slot, and passes the widened value on. The result m6 is inverted with S::div(one, m6). Every stage is identical apart from the ring and the temporary names m1 to m6. It is easy to store the wrong temporary or use the wrong mask, and the numbered names hide that one pattern runs five times.

I will put the stage into a small local lambda, double_span, which takes a slot pointer and the value, loads the slot, stores the incoming value, and returns the max. Then I apply it five times to a single running F4. A loop over the rings would need a table of pointers with different mask widths, and the five explicit calls read just as clearly and should inline fine. The order must stay the same: load before store, store the un-widened value, then return the wider one. Because max over NaN can depend on argument order, I keep S::max(m, loaded) with the current value first, as it is now. Tests that compare the lanes against single-lane runs on every SIMD path, mono and stereo, keyed and unkeyed, should pass bit for bit.